The command-line tool offers almost no help. With no arguments or an unknown command it prints only a bare list of command names to standard error. There is no --help or -h, no per-command help, and no --version. A misspelt option is probably accepted quietly, so a script can get unfiltered output without any warning. Exit statuses 2 and 3 exist but are not documented. I want real help text, on standard output with exit 0, for the tool and for each command, plus a version string. Unknown options and commands should fail with a message naming them, and a way to pass positional text that begins with dashes.

Today each `Command` entry holds a name, a function and a `valuedOptions` list, and `main` passes that list to `ParseArguments`. Anything else that starts with "--" is not checked against any list of accepted names, so it is probably stored as a flag that nothing reads. That is how a typo like `--fliter` passes silently. `Usage()` always writes to stderr and lists only names. Both the no-arguments case and the unknown-command case end in that same output and exit 64, so the user is never told which word was wrong. The file's top comment also names only exit codes 0, 1 and 64, though dump and search use 2 and 3.

I want to describe every option once, with its name, the name of its argument, and a line of text. I'll keep these in an `OptionHelp` record and build both the help output and the parser's input from it. The obvious shortcut is to keep `valuedOptions` and write help strings next to it, but the two would drift. An option with an empty argument is a flag. Splitting on that gives `ParseArguments` a valued list and a flags list, and the parser can then reject any option missing from both with "unknown option NAME". The shared options (`--encoding`, `--lock-protocol`, `--index`, `--tag`, `--filter`, `--hide-deleted`) become constants so their wording stays the same across commands. Declaring the flags explicitly matters. `--hide-deleted`, `--unique` and `--descending` are read through `Flag()` somewhere, and under strict checking they would be rejected unless they are listed. I still need to confirm that every name the command functions read is declared for its command.

Top-level `--help`/`-h` prints the overview to stdout and exits 0. Running with no arguments still prints it to stderr and exits 64. `--version` prints `FENDRAL_VERSION`, so the header that defines it has to exist and be generated or included by the build; I need to check that. An unknown first argument gets its own message before the usage text, saying "unknown option" if it looks like a dash option (more than one character, leading '-') and "unknown command" otherwise.

The per-command dispatch moves into `RunCommand`, with the same exception handling as before. It first looks for `--help` or `-h` anywhere in the arguments, so `dump t.dbf --help` works, but it stops at "--". The parser also has to honour "--": after it, every argument is positional. Without that, `search TABLE -- --help` could never search for that text, and a value starting with dashes could not be passed. The help scan and the parser have to agree on where options end, or one of them would treat "--help" after "--" as a request for help. A value after a valued option such as `--filter --help` would still trigger help. I accept that.

The overview lists each command with its summary, padded to a fixed width, and states the exit statuses, including 2 for damaged values in dump and 3 for search finding nothing. The file header comment gets the same update. Command help prints the synopsis, the summary and each option with its argument, indented.

Tests should pin down the following:
- `--help` and `-h` go to stdout with exit 0, while no arguments goes to stderr with 64.
- `--version` prints the version and exits 0.
- An unknown command and an unknown top-level option each exit 64 with the right message.
- An unknown option on a command exits 64 with "fendral-cli CMD: unknown option --x".
- `CMD --help` prints the option list and exits 0 without touching the table.
- After "--", "--help" is treated as positional.
- Each declared flag is accepted and still takes effect.